Log messages about the park-airports file print its path through the native narrow conversion. On Windows, when the path holds non-ASCII characters, the logged path comes out garbled or the conversion can fail. Paths in logs should come out as readable UTF-8 with forward slashes, the same as elsewhere in the airport code.

In this file, lf_recordEntry and lf_readMyParkAirports build their log text from g_myParkAirportsPath.generic_string(). That goes through the platform's narrow encoding. On Windows that is the ANSI code page, so a user folder with accented or non-Latin characters can turn into mojibake in the log, or can throw. Everything else in the logs is UTF-8. The airport readers, the apf location checks and the learned-path mapping are all moving to gf_genericUtf8FromPath at the same time, so these two log calls should use it too. It gives the same forward-slash form, so messages on plain ASCII paths read the same as before.

The file operations themselves stay as they are. std::ifstream still takes the fs::path directly, so only the text that reaches gf_logErrorf and gf_logf changes. This file probably needs an include of the helper's header, as the file with gf_readAirports does. A test should point g_myParkAirportsPath at a missing file under a non-ASCII folder and check that the "not found" message holds the exact UTF-8 path with forward slashes.